The YAFFS2 pre-write check lets several bad trees through quietly. An object of a type YAFFS2 cannot hold is skipped without a word, so it simply goes missing from the image. A name that is empty, "." or "..", or that holds "/" or a NUL byte is not rejected. Out-of-range times on the root are moved without a warning. Paths in messages print control bytes raw, which garbles them. Headers are also always written in the tag byte order, even for layouts whose headers use the other order. The checks should refuse or warn clearly, and headers should follow their own order.

Today checkYaffs2 walks plan.nodes from index 1. When writable(e.objType) is false it just continues, so such an object is dropped from the image with no error. That is the worst outcome for the user: the image looks fine but is incomplete. I want it to throw instead, naming the path. I'm using the same wording the ext2 tree check now uses for unknown types ("an object of a type %2 does not know, which it cannot hold") with "YAFFS2" as the argument, so users see one message for one problem across formats. Names get the same treatment. Besides the existing over-255-bytes check, a name that fails safeFileName (empty, ".", "..", or containing "/" or NUL) should throw, because writing it would give an unreadable or ambiguous directory entry.

Time handling has a gap too. The loop starts at 1, so the root's entry never goes through timesFit, and its times are clamped without any warning. I'm pulling the warning text into a small timesMoved(n) helper and calling it once for img.root() before the loop and once per node inside it, so both places use identical text. The warning is still pushed only when the caller passes a warnings vector.

Messages build paths with where(), which returns "/" plus pathFromRoot. Now that names with NUL or control bytes are being reported, printing them raw would cut the message short or garble the terminal. So where() should run the path through escapedName, as wherePath on the ext2 side now does. That needs model/texts.h, and model/tree.h for the name test. For the header writer I need to change a single argument. encodeHeader currently gets lay_.order, but layouts can now have swapped headers, so it should get lay_.headerOrder(). The other builder's header() needs the same fix, and the layout message should report both orders when they differ.

Tests should cover each refusal: a node of an unwritable type, plus names that are empty, ".", "..", contain "/", and contain a NUL. Each should throw, and the message should show the NUL escaped. A root with a time before 1970 should give exactly one moved-times warning naming "/", and no warning when warnings is null. A layout with swapped headers should produce header bytes in the header order while the tags keep the tag order. A normal layout should give the same bytes as before.